The main client window cannot be exercised on its own because it is tied directly to the concrete paper chooser and the order manager. Tests of the window therefore drag in the whole trading stack. I want the shell to know these shared dialogs only by name, with start-up supplying them. Choosing a paper should work in a defined way. The list is refreshed each time it opens, and the result is the current paper when the dialog is accepted and 0 when it is closed. The chooser is made once, parented to the main window, and reused. Before anything is registered there is no order manager, and the "Ввод поручения" action (Ctrl+T) should quietly do nothing.

The client test today covers only the workspace tabs, the connection manager and info messages. Paper selection and order entry are left out, probably because the window builds or reaches the real paper list form and order manager itself. That pulls the full dialog implementations into any test binary. I want the shell to depend on the chooser only through a forward-declared type. The real form and its behaviour are then handed in from outside.

I will inject three callables through a static `kuClient::setPaperListFormCreator`. The first creates the form for a given parent and returns both the typed form and its QDialog face. The second refills the list. The third reads the current paper. The creator has to return a pair because the shell cannot cast an incomplete type to QDialog. I could have the form inherit from an abstract interface instead, but that needs a base class in the shell that the real form must adopt. Plain callables keep the real form untouched and let a test substitute a bare QDialog subclass. The order manager follows the same idea: it stays null until start-up registers one.

There are a few edge cases. `paperListForm()` must create the form lazily and return the same instance on later calls, parented to the client. `choosePaper()` must refill before every exec, not only the first time. It returns the current paper only on acceptance and returns 0 on rejection. Triggering `mAddOrder` while `orderManager()` is null must be a no-op, not a dereference. The action's text and shortcut should stay as users know them. The real start-up code and wherever the order manager is registered will probably need updating to supply these hooks, and I still need to check those call sites.

The test should cover both the closed and the accepted path with a data-driven case. I will close the dialog from a zero-delay timer so the modal exec returns. The test checks the result and that the refill count went up by exactly one. A second test confirms there is no order manager before registration. It finds the action by object name, checks its label and Ctrl+T, and triggers it to show nothing breaks.